The import and delete commands of marrowin-cli each contain their own copy of the same two steps. At the start, each opens the card image and checks that it may be changed. At the end, each writes the image when something changed and reports every finished item. The two copies differ only in the word printed after each item. Because of this, a fix to error wording, to quiet handling or to backup behaviour has to be made twice, and the copies can drift apart. The commands should share those steps. What users see must stay exactly as it is now.

Right now runImport and runDelete start the same way. Each calls openCard on the first operand. On failure it prints "marrowin-cli <command>: <error>" to stderr, passing the error through terminalText, and returns 1. Then each calls mayChange with o.force, which fills the before list of problems, and returns 1 if the card may not be changed. Both also end the same way. When done is not empty, each calls commitImage with !o.noBackup and returns 1 if that fails. Then, unless quiet is set, it prints "<item>: imported" or "<item>: deleted" for each entry in done, and it returns the status it has gathered. The only difference between the two is that word.

I want one helper for the opening step and one for the finishing step, each taking the command name. The opening helper takes the path, the force flag, the Card to fill and the before vector. It reports failure as a plain bool, so that each command keeps its own "return 1". The finishing helper takes the card, before, the backup flag, done, the word to print after each item, and the running status, and it returns the exit code directly. I put the word after each item in as a parameter so each command says what it did. I considered having the helper build the whole message, but that would put command-specific wording inside shared code, and the "%s: %s" form keeps the output identical. I also thought about one larger wrapper holding the per-operand loop as a callback. The loops differ too much for that: import reads saves and stamps them with stampNow, while delete works on folder names. So only the two ends are shared.

Some details need care. The local error string used to be declared before openCard. The loops in both commands still use error for their own messages, so I keep declaring it in each command, now after the card is open. The order of failures must stay the same: an open failure, then a mayChange refusal, then the loop's own per-item errors raising status, then a commit failure returning 1 even when status is 0. When nothing was done, nothing is written and the helper returns status unchanged. That matches the present behaviour for a run where every operand failed. Quiet still suppresses only the per-item lines, not errors.

I don't expect other commands to need changes, but any other command that changes the card and has this same open-and-commit pattern would probably benefit from the helpers too. That still needs a look.

Tests should pin the observable behaviour. An unopenable card gives the stderr line with the command's name and exit 1. A card that mayChange refuses without force gives exit 1 and an unchanged file. A successful import prints "…: imported" and a successful delete prints "…: deleted". In quiet mode nothing goes to stdout. With a mix of good and bad operands, the good ones are committed and the exit status is non-zero. If every operand fails, the card file and its backup are left untouched.